Manifest hrefs that begin with "/" or contain "." or ".." parts are handled wrongly when files are downloaded. The request URL carries those dot parts as they are written, which servers do not resolve the way the path means them. The file's parent directory and name on disk come from the raw parts, so the file can land outside the place the path names. Such hrefs should be requested by their resolved path and stored where that path points inside the bundle. Ordinary hrefs should be requested exactly as written, empty parts included.

Right now `makeDownloadFileRequestBuilder` splits the href with `pathParts` and takes `parentHref` and `filename` straight from those parts. With "a/../b/c.txt", the parent becomes "a/../b", a directory path that still holds the dot part. `makeHttpRequest` joins `basePath` and the raw href, so "." and ".." reach `percentEncodePath` untouched. They can only travel percent-encoded, and the server will not take the result as the resolved path. A leading "/" makes a double slash after the base path.

path_safety now has `hrefParts`, which drops "." parts, pops on ".." and returns nothing when the path climbs above its root or resolves to nothing. It also has `resolvedHref`, which joins those parts. I use `hrefParts` in the builder so the parent and filename come from resolved parts. I keep the `pathParts` fallback for hrefs that cannot resolve, which probably get rejected earlier anyway. For the URL I do not resolve every href. The header comment promises empty segments are kept, and some servers may rely on "a//b". So a small helper resolves only when the href starts with '/' or has a dot part, and otherwise returns it unchanged. If resolving fails, it falls back to the raw href. `request.href` itself stays raw for logging.

The header comment of `makeHttpRequest` needs the new rule. Tests should check several things. "a//b" keeps its double slash in the URL. "/a/b" and "a/./b" become "a/b". "a/../b/c" requests "b/c" with parentHref "b" and filename "c". A basePath of "/" still gives a single leading slash.